The date pickers behave differently depending on where you are. The records forms have a month calendar that opens on the date already typed in the field, falls back to today for empty or invalid text, and responds to arrow keys, Return and Escape. The report dialogs' date fields use a plain Qt calendar with their own event handling, so they do none of this the same way. Both places should offer the same picker with the same keyboard behaviour, so users get one consistent way to choose a date.

Right now `MonthView` sits in the records module, declared alongside the training-plan pickers, and its `popUp` takes the field text, the button it hangs from and the field itself. The reports date-field widget does not use it. It holds a bare `QCalendarWidget` and overrides `eventFilter` to handle keys and closing on its own, which is where the two pickers drift apart. Reports cannot reach for the records picker without depending on a records header. So I am moving the calendar into the shared `ui` namespace under its own header and having the reports widget hold a `ui::MonthView` instead. Once the calendar handles its own keys, that widget's event filter goes away. I am renaming the popup call to `popUpAbove` so the name says where the calendar appears relative to the button, since both callers now rely on that placement.

The existing test must follow the move. It includes the new header, refers to `ui::MonthView`, connects to `ui::MonthView::dateTaken`, and calls `popUpAbove`. The behaviour it checks must not change. "15.03.2027" opens on that day. "31.02.2027", an empty string and "morgen" open on today. The two-digit year in "1.12.26" resolves to 1 December 2026. The month shown matches the selected date in every case. After the popup opens, focus has to sit inside the calendar. After one press of the right arrow, Escape must emit nothing. After one press of the right arrow, Return must emit exactly 16 March 2027.

Beyond this test, I still need to go through the reports date-field code. `showCalendar` has to hook `dateTaken` into the line edit. The forward declaration moves from `QCalendarWidget` to `orv::ui::MonthView`. Any caller of `calendar()` that expects the Qt widget's API needs checking. The records forms that used the old include path and `popUp` need updating as well.